When a COMMIT's answer is lost and the server is restarting, the session gives up at once because its reconnect is refused. It reports the outcome as unknown even though the server could tell within seconds. It should keep asking for a short while. A transaction still pending should also be checkable again later by its id.

Today `lostCommitOutcome` drops the session, tries `connect` once, and returns `Outcome::Unknown` if that fails. Any failed `pg_xact_status` query also gives Unknown. Only an "in progress" status is retried, and only until `wantedLockWait_` has passed. A restarting server refuses connections for a few seconds, so the first refusal ends the check even though the answer is close. I'll move the check into a public `outcomeOf(xid)` that retries both the connect and the query in one loop, sleeping 50 ms between tries. A query that fails because the connection was `lost()` is retried; any other failure is still Unknown. A null or missing row also stays Unknown, since that means the server cannot tell.

Timing out gets its own value, `NotYet`, and the limit becomes twice `wantedLockWait_`. The caller can then tell "ask again later" apart from "never knowable". That is why the enum and the method go public and take the xid, so a pending transaction can be checked after the fact. `commit` still sets `commitUnknown_` for both Unknown and NotYet. The test proxy needs two new abilities: refusing the next n connections, and losing the server right after a stored COMMIT. Tests should check three things. A few refusals still lead to Stored. A server that stays down gives a commit-unknown state. After connections are allowed again, asking by xid returns Stored.